Tests across the profile server and tuning modules each build a fresh SQLite database from the shipped schema and rows in their own way. Some use a profile-only helper, some have local copies, some use raw Sql calls. I want one shared way to make a test database, with or without the delivered rows and with extra SQL, so the setups stop drifting apart.

Right now this collect test calls `testing::OpenDeliveredDatabase` from the profile engine test helper. That helper loads the schema and the delivered rows, runs the extra SQL and points the store at the file. The tuning tests have their own `OpenDatabase` that execs the schema through sqlite3 and then calls `sqlstore::Reload`. Other handler tests read `schema.sql` and `rows.sql` by hand. Since the logic belongs to the database layer, I'm moving it into `common/sqlstore/database_testing.h` as `sqlstore::testing::OpenTestDatabase(path, rows, sql)`. It takes an explicit `Rows::kDelivered` or `Rows::kNone`, because some tests such as rule tuning and handler analysis want only the schema plus their own inserts.

It returns an error string for `ASSERT_EQ(..., "")`, like the old helper, so failures still show the SQLite message. Here I only switch the include and the call, keep `kDelivered`, and pass the same DELETE/INSERT SQL for collection. The engine helper header can then drop its sqlite3 and sqlstore includes. Tests should still see the rows they expected: delivered plus overrides here, schema-only where `kNone` is used.